Importing many users at once is slow and leaves things in a half-done state. Each user goes through the single-add path, which claims one ID at a time. A duplicate extension partway through leaves some users added and others not. Batch imports should check every extension first and then add all users together, or add none.

Today the only entry point is AddUser. It takes ownership of one TUser, assigns an ID through NextUserId, and that asks TKXGlobalsCB::TakeNextId for a single ID from the User counter. A bulk import has to loop over it, which costs one counter round-trip per user. Any extension check that fails mid-loop throws after earlier users are already in Users. I want a batch method that takes a vector of unique_ptr, so ownership is explicit. It should check extensions before it touches anything, then reserve a contiguous block of IDs with TakeIds and assign them in order.

For the check I build a QSet of the existing users' extensions, reserved to the combined size. Each incoming extension goes into the set as I go, so duplicates inside the batch are caught as well as clashes with stored users. A clash throws EKXError naming the extension. An empty batch returns early, so no IDs are reserved. TakeIds probably still needs adding or a look in the globals code. Tests should pin down three things: a duplicate within the batch throws with Users unchanged, a clash with an existing user throws likewise, and the IDs come out consecutive with Modified set on every user.